The wrapped condition in AcquireSingleInstance, which binds and starts listening on the single-instance socket, is not laid out the way the project's formatter would lay it out. Other files are also being re-laid out to the formatter's output. The condition should match that output, with its behaviour unchanged, so formatting checks pass and later diffs stay small.

Holding the lock, the code creates a non-blocking Unix socket and unlinks any stale socket file. It then closes the descriptor and resets listenFd to -1 if bind or listen(…, 8) fails. The condition is wrapped by hand after the || inside the parentheses, with the listen call continuing on a deeply indented second line. The formatter prefers to break after the && and keep the whole parenthesized group on one continuation line. That is the only thing I want to change. The bind arguments, the sizeof address, the backlog and the close-and-reset path stay exactly as they are, so evaluation order and short-circuiting are untouched.

This is a whitespace-only reflow that matches the formatter output applied in the other files, such as the test byte tables and tuples. It needs no new test. The check is that the build and the existing tests behave as before and that rerunning the formatter produces no further change here.